When one tutorial event completes step A and activates step B, and B comes before A in the file, A's completion clears B's freshly shown overlay. Today a fallback then puts the overlay of the last still-active step back. Only a step that holds the player to a spot should get its hint and skip button back. A step without a spot should stay hidden, and the test should expect that.

Today offerEvent tracks `cleared` and `still`. After a completion it first looks for an active step whose condition holds and which holds the player to a spot, and shows that step's overlay. If no such step exists, it shows the last active step in file order, provided a completion cleared the overlay after the last activation. So in the B-first case, B is shown, A's completion clears it, and the fallback restores B. The header comment promises the same thing for any still-active step. The intent behind restoring is that a spot restriction should never stand without its hint and skip button. A step with no spot imposes no restriction, so bringing its overlay back only masks file order. I drop the fallback and the `cleared`/`still` bookkeeping and keep only the spot-holding branch. I also rewrite both comments to match.

The ConditionAndFileOrderOfSteps case with B first now expects B active (state 1) but visible 0. skipButtonShown then follows visible and is no longer fixed at 1. The B-after-A case keeps visible 1, since B shows after A has cleared.